The testing sources keep two classes that do nearly the same job: a counting, file-like pattern source and a separate text stream used only where a test needs a stream. I want one counting pattern source that can also act as a stream. That removes duplicate test code, and stream tests can then check exact pattern bytes the same way file tests do.

Today PatternSource serves `size` pattern bytes, counts its reads, and always answers false to IsStream. TextStream is a separate class. It hands out a fixed string in order, ignores the offset, reports Size as -1, and says true to IsStream. Only a couple of tests use it. The encoder-opener test uses it to echo the path back in the response body, and the pre-cache test uses it to check that streams are not cached. I plan to give PatternSource a constructor flag, defaulting to false, that IsStream returns. Existing callers keep their behaviour. Read and Size stay as they are, so a stream-flavoured PatternSource still reports its byte count and reads by offset. That is fine for these tests, which only care about the IsStream answer or the bytes that come back.

Then TextStream can go. The encoder test needs to change because it can no longer see the path in the body. It should record the path the opener receives, compare that to the library path, and check that the response ends with Pattern(0, 100). The pre-cache test should use a 20 MiB stream PatternSource and still expect no caching.